Parsing a number string with a huge negative exponent, such as ".8E-911" or "-1e-400", yields the default instead of zero in ValLngDef and ValDblDef. Such values underflow and should parse as 0, while real overflow like "1e400" still yields the default.

The parsing helpers fall back to the default whenever conversion fails, and underflow is probably being treated as a failure. A C-library strtod, for example, sets ERANGE for results too small to represent as well as for ones too large. So ".8E-911" is rejected even though its only sensible value is zero. ValLngDef probably goes through the same double conversion before rounding, which is why both functions misbehave. I would tell the two cases apart by the magnitude of the result and not treat every range error alike. Underflow comes back as zero or a tiny value and should be accepted. Overflow comes back as HUGE_VAL and must keep returning the default.

Tests should pin both directions. ".8E-911" should give 0 from both ValLngDef and ValDblDef. "-1e-400" should give 0 from ValDblDef; the comparison against the double 0 passes whether the result is +0 or -0. The existing cases "1e400", "1e30" and "2147483648" must still give the default, so overflow handling stays unchanged. I still need to check the actual conversion code to see where the range error is caught.